The enums that name the main window's face labels, face frames and menu items use the widgets' object names as their enumerators: Label5, Frame1, mnuComputerZoneItem and the like. Anyone reading a call such as setSyncColors(..., frame(FaceFrame::Frame1).text) has to look up what Frame1 is before the line makes sense, and the same goes for the tests. The enumerators should instead say what each element shows or does: the local time frame, the zone label, the computer-zone menu item. Each element's documented object name should still be available, kept in one place.

Today each enumerator in the header is spelled exactly like the widget's objectName. The stated reason is that a wrong name then fails to compile, and objectName() returns the text. The cost shows up at every call site. In this file, menuItem(MenuItem::mnuComputerZoneItem) appears in the constructor, in tick, in onComputerZoneItem and in setComputerZone. The sync panel takes its text colour from colors.frame(FaceFrame::Frame1).text, both at startup and in setFaceColors. "Frame1" tells the reader nothing. It is the frame around the local time, and its text colour is the face's caption colour that the sync panel matches when it is not showing a warning.

I rename the enumerators after their meaning. For labels that gives LocalDecimalHours, LocalDate, LocalTime, UtcTime, Zone, and so on. For frames, Frame1 becomes LocalTime and the sidereal frame becomes LocalSidereal. For menu items, the "mnu…Item" wrapping goes and ComputerZone, NightMode and DayMode remain. Each label's old object name moves into a trailing comment in the header. objectName() becomes the one place that maps an enumerator to its documented name, and the actual widget objectNames stay as they are.

I considered a lighter option: keep the old enumerators and only add comments. It would not help call sites like setSyncColors, which is where the confusion is. Aliases would leave two spellings for one element, which is worse. A straight rename is mechanical, and the compiler finds every use I miss.

The renames must not change any mapping. Every label listed in kFaceLabels still has to appear once, in the same order as before. The main risk is matching the wrong meaning to the wrong number. For example, Label1 is the local decimal hours, Label2 the local date, and Label5 the zone. objectName() for FaceLabel::Zone must still return "Label5", and FaceFrame::LocalTime must still map to the frame that Frame1 named. The ordering in that table needs a careful check against the old comments.

Callers outside this file need the same renames: the menu building code, the clock face, and the tests. The clock-sync tests compare the panel colour against frame(FaceFrame::LocalTime).text and trigger MenuItem::NightMode and MenuItem::DayMode. The main window tests look widgets up by string names such as "Frame5" and "Label2". Those lookups should instead go through a small test helper, probably a nameOf function, so each test still pins the real object name via objectName() rather than a second hard-coded copy. The tests should confirm that each renamed enumerator finds the widget with the expected geometry, font and tooltip. That proves the name mapping survived the rename.